Incoming MQTT messages are handed to receivers while libmosquitto is still in the middle of reading from the socket. A receiver that sends a request to the box, or runs its own event loop, can then call back into libmosquitto during that read. Messages should reach receivers only after the read has finished.

Right now onMessage, the callback libmosquitto invokes from inside mosquitto_loop_read, builds the topic and payload and emits messageReceived on the spot. Anything connected to that signal therefore runs inside libmosquitto's read. If a slot publishes, or spins a nested event loop that fires readReady again, we re-enter the library while it is mid-read. That is the hazard. Adding more guards around each call into the library would be fragile. It is simpler to never emit from within the callback at all.

So onMessage will only copy topic, payload and the retain flag into a member list. A new deliver() drains that list right after mosquitto_loop_read returns in readReady, emitting once per message in arrival order. Because it takes one entry at a time with takeFirst, a message added during a nested loop is still delivered. A read handles only a few packets, so the list stays small. A test should check that a slot which calls back into the client during messageReceived no longer runs inside the read.